In the colour memo editor, releasing Shift after a Shift-selection does not always clear the key-code display or repaint the view. On X11 the Shift release arrives still flagged as Shift-held, so the view is left stale. Releasing Shift alone should always repaint the view, without changing the selection.

Right now TColorMemo::keyReleaseEvent calls DrawKeys(false) only if the released key is Qt::Key_Shift and the modifiers, once KeypadModifier is masked off, are exactly NoModifier. On X11 the modifier state of a key event is the state from before the event. So the release of Shift still reports ShiftModifier, the check fails, and DrawKeys(false) never runs. The view stays in its "keys shown" state.

I'll mask ShiftModifier along with KeypadModifier and still require that nothing else is held. Then a Shift release with Ctrl or Alt down still does not reset the display, and platforms that send the release without the Shift flag behave as before. Dropping the modifier check altogether would be simpler, but it would also fire on Ctrl+Shift chords. A test should select one character with Shift+Right, then release Shift with ShiftModifier still set. It should expect the whole viewport rect to be repainted and SelLength() to stay 1.